When the app settings file is damaged (cut short, not valid UTF-8, holding a wrong type or a value outside its allowed list, far too large) or a folder sits at its name, every read fails with the same error and nothing lets the page recover. Reading should still report what was wrong once. It should then set the bad file or folder aside, unchanged, beside where it was, so the user can still recover it. After that, the next read should give the defaults and the next save should write a fresh file without touching the kept copy.

Today reading app settings validates the file and, on any failure, returns the error and leaves the file where it is. The existing test shows this for a folder placed at the settings path: both `read_app_settings` and `write_app_settings` answer with an "I/O error: " message, and the folder stays. Because nothing ever moves the bad entry, every later read fails the same way. For a folder, writes keep failing too, so the page is stuck with no settings it can load or store.

I want the read to be the point where a refused file is dealt with. It still returns its error the first time, keeping the kind in the text ("JSON error: ", "I/O error: stream did not contain valid UTF-8", "JSON error: invalid type", "invalid input: default gutter", "I/O error: file is too large"), so the page can tell the user something was wrong. But it also renames the entry aside instead of deleting or overwriting it, because the file may hold settings the user wants back. I considered having the write replace the bad file, but a write that comes before any read should not quietly destroy data, and it cannot replace a folder anyway. So a write issued before the read still fails on the folder exactly as now. Recent projects and user presets get the same treatment. For the recent list, the read simply answers an empty list.

Edge cases matter here. The entry at the path may be a folder, so the move has to work for directories as well as files. The kept copy must be byte-for-byte the bad content, and a later damaged file must get its own name, not clobber an earlier copy. The recent-projects case expects two copies after a second damage. The original path must be gone after the move, so the next read sees "no file" and answers the defaults, and the next write creates a new file next to the copy.

The test loops over each kind of damage. For each one it checks the error prefix and that exactly one copy exists with the original content. It also checks that the settings file no longer exists, that the next read equals the defaults reply, and that after a write the copy is still unchanged. The folder test gains the same follow-through: after the read moves the folder aside, a write succeeds.